The comics viewer fetches a page's tiles only when the reader reaches it, so turning a page means waiting for tiles to arrive from the tile server. The newspaper already asks for the spreads ahead. Comics should do the same: ask early for the pages the reader will likely turn to next, in the direction of reading, at low priority so the visible tiles come first. Tests need to cover this.

The comics test fixture needs two helpers: a tile-server script that describes an image and never sends tiles, and a way to read which columns of a level the server was asked for. One newspaper test already builds both inline, the description lambda and the sscanf over "n GETTILE level row column priority". I'm moving them into the fixture as static helpers, DescriptionOnly and ColumnsAsked, so the news test and the new comics tests share one copy. Because the script sends no tiles, every request stays pending, and the server's lines then show exactly what was asked. ColumnsAsked takes a fromLine so a test can ignore requests made before a turn and check only what came after it.

WriteMarkup currently always wraps the section in a news element. A comics document probably reads its own comics element, so the markup writer has to choose the element by type. The comics tests should pin down three things. After a step forward, the next pages are fetched and the earlier ones are not. A step back mirrors that. A jump fetches pages on both sides, and it does not fetch the pages scrolled past on the way.